Storing an imported graph as a snapshot gives the canonical text and node spans, but nothing about the graph's outline. Anything that needs the outline has to parse the graph a second time. The outline facts should come out of the same pass that writes the canonical text, whether the body goes through the fast direct reader or the full parser.

Today append_canonical_graph walks the parsed graph once. It writes canonical text into `out` and returns a NodeSpan for every node object that has an id, in list order. The direct import reader returns the same spans and declared sources. Neither returns the outline's facts, so snapshot preparation would have to walk the graph again to get them. That extra walk is costly on large graphs. I plan to add an optional OutlineFacts pointer to the function, defaulting to null, so existing callers compile and behave unchanged. Inside the function, append_nodes records node facts exactly where it pushes a span, which keeps one fact per span. Edge facts are gathered after the "edges" member is written.

The header needs to include outline_facts.hpp. DirectImport gets a matching outline field so both paths stay interchangeable. A test should check that the two paths give equal facts for the same body. It should also check that nodes without ids, and nodes that are not objects, add neither a span nor a fact.